Several Bolt pairing test files each define their own copies of the same keyboard and mouse discovered-device fixtures and the same helper that builds a BoltPairingState. These copies can drift apart. The tests should share one definition so fixtures stay consistent and are easier to update.

Right now this test file declares `keyboard` and `mouse` as local `BoltDiscoveredDevice` values ("C0FFEE000001"/"MX Keys S" and "C0FFEE000002"/"MX Anywhere 3S"). It also has a `state()` helper that fills in phase, discoveredDevices and message by hand. The CtlApp and CtlBoltText tests carry the same literals, and the CtlApp test has the same helper too. I'll move the devices and the state builder into a shared Pelmarikctl/BoltStates.h under `testing::`. Each file then includes that header.

I'm keeping the local names `keyboard`, `mouse` and `state()`, but as const references and a thin forwarding wrapper. That way the many existing call sites in each file stay untouched, and I don't have to rename every use. Binding a reference to a namespace-scope object is fine as long as the shared objects are defined with static storage. I still need to check how the header defines them: inline variables are the likely choice, to avoid ODR issues across test translation units. No new test is needed. The existing assertions should pass unchanged, which confirms the shared fixtures match the old literals exactly.